The onboarding flow is hard to use without a mouse. On the route step, the two route cards (screen and clipboard) need to be reachable with Tab and operable from the keyboard. Arrow keys should move between them, and the last card should keep the focus instead of wrapping or leaving. Space and Return should choose the focused card, and Return must not advance the step. Every tab stop on every onboarding step also needs a visible focus indication, distinct from a card's "chosen" look. Keyboard and accessibility users currently cannot tell where they are or pick a route reliably.

Today the route page shows two RouteCards that are chosen by clicking or by calling choose(), which writes the route into the model prefs. The existing test only exercises chosen(), choose() and the model route. I have no evidence that the cards accept focus, react to arrow keys, or paint anything different when focused. A card that is already chosen likely looks the same whether or not it has focus. That is exactly the confusion a keyboard user hits: the chosen highlight gets mistaken for a focus ring. The other steps' widgets, such as the PlainButton and probably others, may also draw no focus cue, and that needs a look.

The cards need a tab-focus policy and a focus-dependent paint, for example an outline drawn when hasFocus() is true on top of whatever the chosen state draws. Their key handling should treat Up/Left and Down/Right as moving to the sibling card, stopping at the ends rather than wrapping. Space and Return should call choose(). The card has to accept Return itself, because otherwise the event bubbles and might trigger the view's default or next action and advance the flow. Grouping the cards with a QButtonGroup-like radio behaviour is an alternative. But the cards already own their chosen state and write the route, so handling keys inside RouteCard keeps the model path single. Any other tab stop that fails the focus check on steps 0 through 2 also needs a focus paint. That probably covers the plain buttons and possibly the step dots if they take focus.

On edge cases: the chosen card must still show a difference when it gains focus, so the focus ring cannot reuse the chosen styling. Pressing Down on the last card must leave focus where it is. Tab order must reach both cards on step 1.

The tests add a helper that grabs the widget focused, clears focus, grabs it again, restores focus, and compares the two images. That pins down "draws differently when focused" without coupling to exact pixels. One test walks the route cards with Down, Left, Space and Return. It checks focus movement, the model route, and that flow().step() stays 1 after Return. Another opens steps 0, 1 and 2 and makes the window active. It then tabs up to 20 times until a widget repeats, asserts each stop shows focus, and on step 1 counts exactly two RouteCards among the stops. The file gains a QApplication include for focusWidget and setActiveWindow.